The Windows file tests keep private copies of small helpers: reading a file's bytes, writing bytes to a file, turning a path into the form the Windows API takes, and telling whether the tests run under Wine. Shared test support already has its own byte reading and writing, and the two sets behave differently, so the same setup can pass in one test file and go unchecked in another. I want the Windows tests to use one shared set of helpers. Windows-only checks should sit next to the others, and the choice of the plain-rename save path should be visible on Windows as well.

Right now the Windows test file defines four helpers in its anonymous namespace. readBytes returns "<unreadable>" when a file cannot be opened. writeBytes returns a bool. native converts a QString into a std::wstring with native separators. runningUnderWine looks for wine_get_version in ntdll. The shared TestSupport namespace already declares readBytes and a writeBytes that returns void. So the test helpers exist twice, and the two writeBytes functions do not agree on how they report a failure. Every caller in the Windows file is written around the bool: QVERIFY(writeBytes(...)), the chained setup in GameFolder that calls qFatal, and the && chains in saveAsAnotherProgram.

I am moving the Windows-only pieces into the shared support under a non-Unix branch, which the header gains as a new #else of its Unix block. In the header I declare nativePath, a name clearer than native for what it does, and runningUnderWine. The support source defines them next to ScratchHome and includes qt_windows.h under Q_OS_WIN. plainRename currently sits inside the Unix block. I am moving it above that block so it becomes available on every platform and is no longer tied to the Unix child-process helpers. The Windows file then includes the support header and opens the TestSupport namespace, deletes its private copies, and renames every native(...) call to nativePath(...). That covers CreateFileW, MoveFileExW, DeleteFileW, SetFileAttributesW, GetFileAttributesW, CreateHardLinkW and the registry override of the Documents folder.

Switching to the void writeBytes is what needs care. I cannot keep QVERIFY around it, so backupHoldsTheFileFromBeforeTheSession and linesWithoutLineEndGetCrLf call it as a plain statement. This only keeps the tests honest if the shared writeBytes fails loudly by itself. It probably aborts or fails the test when it cannot write, but I still need to look at its body to confirm that, rather than assume it.

GameFolder is the same case. Its constructor today runs QDir().mkpath(folder) before writing the two INI files and calls qFatal if any step fails. The new version only calls writeBytes for the prefs file and the main file. That is correct only if the shared writeBytes creates missing parent folders. Otherwise the "My Games/Vantor/" path under the scratch directory would not exist and every test would start from a missing folder. I will check this. If it does not create them, the mkpath call has to stay.

saveAsAnotherProgram changes shape. In the rename case it writes the temporary file and returns the result of MoveFileExW. In the delete case, a failing DeleteFileW still returns false, and after writeBytes it returns true. The content-only case, which puts back the last-write time through CreateFileW, is unchanged apart from the path conversion. One edge to keep in mind: on Wine the file-sharing behaviour may differ, and runningUnderWine now comes from the shared support. Any test that branches on it has to keep the same result.

No new behaviour needs a test of its own, because this is a refactor of test code. The check is that the whole Windows suite still builds and passes with the same set of cases. The read-only attribute cases should still find the attribute set after a refused save, the hard-link case should still see the linked name updated, and the long and non-ASCII profile paths should still resolve through nativePath. The Unix suites should also still compile now that plainRename lives outside the Unix block.